When a search list's line is picked after another list (say, list-all) has rewritten the shared result rows, the caption shown for it can belong to whatever plant now sits in that row. A line should keep naming its own plant. The finders also each build list lines and captions themselves. The line format and the caption should be available from the search core, so every finder produces the same text.

Today the search header exposes only `KeyOfLine` for reading a list line. The GUI panel parses the row number with its own private `leadingNumber`, a Val()-style digit scan. It then looks up `ResultCaption` at that row. Once another list reuses those rows, the row can hold a different plant, so the caption goes stale. I want `RowOfLine` in the core to read the number in characters 2 to 5, giving 0 when there is none, so a mark like "*" or "･" and an empty or non-numeric line are handled in one place. `ResultCaptionOfLine` should use the row's caption only while that row's key still matches the line's key. Otherwise it rebuilds the caption from the line's mark and the plant found by that key. It returns nothing for a line with no row number or an unknown plant, hence `std::optional`.

Rebuilding needs the caption format, so I am exposing `WriteResultCaption` and `WriteListLine`. They write into a passed `Text`, so refilling a list reuses its storage. The mode comment now names the `search::` constants. Tests should pin row parsing for marks, four-digit numbers, and blank or garbage lines. They should also cover the swap-then-list-all case producing "* ﾀﾝﾎﾟﾎﾟ (ｷｸ)科", and give nullopt for an out-of-range row or an unknown plant.